Unloading a reader library can pull the device tree out from under a query that another thread is still running on it. The library may even be freed mid-call. Device queries such as reader discovery and change polling must stay valid until they return, even while a library is being unloaded.

Today UnloadLib reads platform::DeviceTree() and decides whether the installed tree is ours. That means our own m_deviceTree, or the system tree when we loaded a library but brought no tree. If it is ours, it calls SetDeviceTree(nullptr). Then it resets m_deviceTree and frees the library. Callers like FindStationReaders and the change watcher hold the raw pointer from DeviceTree() and call through it. A concurrent unload can destroy the tree or unload the code mid-call. The check-then-set in UnloadLib is also not atomic.

I'll move both the ownership check and the wait into the platform layer. A single RemoveDeviceTree(tree) removes the tree only if it is the one installed, and only after running queries on it return. UnloadLib then just passes m_deviceTree or the system tree. It passes nothing when neither applies.

Callers must stop holding the raw tree and go through EnumerateUsbHubs, DeviceChangeCount, GetDeviceEvent and GetParentInstance instead.

A test should block a query inside the tree and check two things. First, RemoveDeviceTree does not return until that query finishes. Second, removing a tree that is not installed leaves the installed one untouched.